The evaluation program's main window is only a frame today. Its record list is an empty table and its chart is a blank placeholder. The real list, chart and printing have to be built elsewhere and swapped in afterwards. A logger transfer or an exchange import or export has no proper list side to work against. I want the main window itself to show the measurement database's records, draw the chart, and print both. Transfers and imports should update the list through it. The command buttons and grid menu should reflect the list's real state, for example no edit or print while the list is empty.

Right now the main window builds a bare QTableView as `m_grid` and a plain QWidget as `m_chart`. It exposes them through `LoggerGrid()` and `LoggerChart()` for outside list and chart logic to bind to. `setLoggerGrid` and `setLoggerChart` let that outside code replace the placeholders in place, keeping the object name, help context and pop-up menu. Ownership of the record list, the chart and printing is therefore split across places. Nothing gives a logger transfer or an exchange a single object to call for "the list".

I'll make the window own all of it. The constructor creates a `RecordList` over the database's `LoggerBase()`, passing the ini options and the app's update and deleting flags, and sets its sensor units. `buildFrame` then creates the real `workspace::LoggerGrid` directly in the splitter. A new `buildListAndChart` step, split into `bindList`, `bindChart` and `bindPrinting`, wires up the chart and a `print::ReportPrinting`. The window also inherits `logger::TransferHost` and `ExchangeHost`. It implements `QueryLogger`, `UpdateCounts`, `moveListToFirstRow`, `closeList`, `boxAnfDatumChange`, `InitSorting`, `repaintMainWindow`, and detach and attach of the list controls. A transfer or import then reaches the list through the window that shows it. I prefer this to keeping the swap-in setters, because those leave the window unable to answer for the list it displays.

`LoggerGrid()` keeps its name, since existing callers and tests probably still use it. Its type widens to QWidget, because `m_grid` is now the custom grid and not a QTableView. The typed pieces get their own accessors: `loggerGrid()`, `loggerChart()`, `recordList()` and `printing()`. The grid's print button and the chart's print menu get their own handlers, `btnGridPrintClick` and `mnuChartPrintClick`.

Detaching the controls can nest, since a transfer may run inside another batch. So `setListControlsEnabled` keeps a counter, `m_frozen`, rather than a bool. The controls follow the query again only when the outermost caller reattaches.

Teardown order needs care. The grid and chart are Qt children of the splitter, so Qt would delete them only after the window's members are gone, and the list would already be destroyed. The destructor therefore first removes the rows observer and the before-delete handler from `m_list->QueryLogger`. It resets printing, then deletes the chart and the grid explicitly and clears `m_grid`. The `unique_ptr` members are declared with `m_list` before `m_printing`, so the list still goes last. The date-limit box reports its drop-down closing through a callback, and that callback is cleared at the start of the destructor. Otherwise a `hidePopup` during teardown could reach a half-destroyed window.

Tests should check the start state on an empty database. Edit and grid print must be disabled in the command panel, and the grid pop-up's print and edit entries disabled too. The existing expectations for those buttons change accordingly, while mark stays enabled. An integration test on the offscreen platform should open a database of a few hundred evaluated runs and cover four things. The list and chart must show the records. A transfer from the simulated logger and an exchange import must land in the list with updated counts. Printing must work from both buttons. Closing the window must not touch a destroyed list.